The test pattern that matches the miner's final "stopped by …" line runs past the project's line width, and it gives no hint of what its capture groups hold. Tests index those groups by number, so the line should be rewrapped and the groups documented, with matching unchanged.

Right now `lastLine` is two adjacent raw string literals joined by the compiler. The first literal carries the signal, the uptime, and the hashes and shares groups up to a trailing ", ". The second carries blocks and rejected. The first line is too long, and the split point lands in the middle of the counters. A reader also has to count parentheses to learn which group number is which. I'll move the break to just after "after <uptime>: ". That keeps the header on one line and all four counters on the next. It's the natural seam, and both lines then fit. Above the pattern I'll add a one-line comment listing the groups in order: signal, uptime, hashes, shares, blocks, rejected.

The joined literal must stay exactly the same string. A dropped or doubled space at the seam would quietly break every match. I'll check the concatenation character by character against the old text. No test assertion changes, because group numbering and semantics stay as they are. The existing Stop tests, which match the last line, should pass unchanged, and that is the real check.